The canvas works out where a picture position lands in the window in several separate places: drawing the crosshair, drawing control points, and keeping a key-moved crosshair in view. Each place writes the arithmetic out by hand, and drawing depends on a scale passed in from the paint routine. These copies can drift apart from the mapping that turns a window position into a picture position. Points and the crosshair must always appear exactly where a click placed them, at any zoom and any device pixel ratio. There should be one mapping each way, and the two must stay consistent.

Today the conversion from window to picture is a single const member, PictureAt. It adds view_.Left() and view_.Top() to the position multiplied by Ratio() over view_.Scale(). The opposite direction has no single home. DrawPoints takes a scale argument from paintEvent and computes (x − Left) × scale and (y − Top) × scale for the crosshair and for every control point. MoveByKey builds its own scale as view_.Scale() / Ratio() and repeats the same formula to find the crosshair on screen. So the same geometry exists in three places, and only one of them (MoveByKey) visibly uses the exact inverse of PictureAt. Whether the scale paintEvent passes in equals view_.Scale() / Ratio() is something I still need to check. paintEvent resets the transform before DrawPoints, so drawing happens in the window's own pixels, and the factor has to be that inverse. If it isn't, markers drift from the clicked spot on scaled displays.

I'll add one const member as PictureAt's counterpart. It takes a picture position and returns (picture − Left/Top) × view_.Scale() / Ratio(). It goes right after PictureAt, and its declaration in the header sits beside PictureAt's. DrawPoints loses its scale parameter and calls the new member for the crosshair and for each point, wrapping the point's column and row into a QPointF. MoveByKey drops its local scale and its hand-built onScreen and uses the same call. The paintEvent call site becomes DrawPoints(painter). If nothing else in paintEvent needs its own scale, that variable may be left unused there, so I'll check that.

An alternative is to keep passing scale around and just fix the value at the one call site. That leaves the formula duplicated and ready to diverge again. Deriving the mapping from the same two view values PictureAt uses, inside the class, keeps the pair provably inverse. It also means drawing code no longer needs to know about the device pixel ratio.

While I'm here, two small tidy-ups. In mouseReleaseEvent the drag branch calls PictureAt(event->position()) again. The local `at`, which the later branch also tests against the picture bounds, is probably that same value computed earlier in the function. I'll confirm that, then use `at` so the drag offset comes from the same point as the click test. In paintEvent the latitude label's fallback position is a long nested expression split across lines. I'll give the "below" choice its own named local, keeping the condition `above >= area.top() + size.height()` and the `std::max(at + 1, area.top() + size.height())` fallback as they are.

For edge cases, the crosshair is already snapped to pixel centres (floor + 0.5) and clamped to the shown size before it is mapped, so the new mapping sees the same input as before. The inner rectangle used for panning is still the viewport inset by 16. Disabled and worst points keep their colours. Only the coordinate source changes.

A test should pin the round trip: for several zooms and a Ratio() of 1 and 2, mapping a picture position to the screen and back through PictureAt returns the original within floating-point tolerance. It should also check that a control point placed by a click is drawn at the click's window position. A crosshair moved by keys toward an edge should make the view scroll so the crosshair stays inside the inset rectangle. A drag should move a point by exactly the pointer's picture-space displacement.